The check-list screen and the navigation bar buttons are driven by bare integers. Today `type == 0` means "pick one and close", 1 means "pick one and stay", and bar button 11 means "Back". Nobody can read these without hunting down the switch that decodes them. Callers, tests and the header comment should name the behaviours. What each screen actually does must not change.

Today TLCheckListViewC compares `type` against 0 and 1 in four places. Type 0 adds a Cancel left button in viewDidLoad, clears selectedIndex to -1 in leftAction before popView, and pops after a tap. Types 0 and 1 both make the tapped row the only checked one. Any other value toggles the tapped row on or off. The left button is set with `setLeftBarButtonType(1)`, which only means "Cancel" if you read the switch in TLNavigationViewC::barButton. I will replace these literals with named constants: ChooseOneAndClose, ChooseOneAndStay and ChooseSeveral for the list, and the Done, Cancel, Back, Next and other names for the buttons.

I am keeping `type` as an int and the button setters taking int, rather than switching to enum classes. Those would force every caller and every `case` label to change type, and any other number still has to behave like ChooseSeveral. Since the names are still plain ints, the `switch (type)` in barButton keeps working. The same renaming has to happen in the other callers: TLSelectionViewC, the toggleEdit code in TLNavigationViewC, TransactionSettingsViewC, and the app delegate's settings screen. The header comment and the default value of `type` should use the names too. The existing tests should keep passing as they are, with only their names, arguments and comments updated. They should still check that ChooseOneAndClose closes with one row checked, that ChooseOneAndStay has no Cancel and stays open, that ChooseSeveral toggles rows, and that Cancel sets selectedIndex before the opener reads it.